Each part in the demo works out its own relation to demo time. The spinning-eye part keeps its camera keys relative to its own start but has to shift them by its start offset at setup, because it is drawn with absolute demo time. Neighbouring parts write theirs as absolute demo milliseconds. Moving a part on the timeline therefore means retiming its keys by hand. I want every part's camera keys and draw call to work in time relative to that part, with no visible change in the output.

Right now cSpinningEye::setup feeds eyeKeys and targetKeys through the free addKeys helper with `start` as the base, so the curves hold absolute times. draw(float time) then samples them through beginMeshFlightFrame with the absolute time. lookAlongCurves cuts that time down to a whole millisecond before sampling. The spin angle is time times spinRate, 0.1 degrees per millisecond, also on absolute time. The part works, but only because it knows its own start offset, and it looks up meshes and textures straight on owner.

I plan to move to the shared per-frame input that draw now receives, as the other parts are doing. The camera should sample the curves at input.wholePartTime(). The keys then go in unshifted through the curve's own addKeys, and the based helper can go. lookAlongCurves stops truncating, so the whole-millisecond rounding now lives in wholePartTime, and this call site has to use it to keep the old sampling. The spin is different. I leave it on input.time, the timeline's own time, rather than part time, so the rotation's phase matches what it was before. I update the comment to say so. Asset lookups go through owner->assets.

Two edge cases need a check. Before the first eye key at 40 ms the curve should hold the same value as before, since every key moves by the same offset. If `start` is not a whole number, truncating part time can give a different result from truncating absolute time and then subtracting. That is probably fine, but I still need to confirm it. A test should pin down that the eye and target positions at a given part time match the old sampling at start plus that time. It should also check that the spin angle equals input.time times 0.1.